On Linux, when the touch controller's hidraw node is present but the user lacks read and write permission (the udev rule is not installed), check and patch report "no controller answered" and exit 4. That sends users looking for a missing device when the device is actually there and locked. The tool should name the controller it could not open, give the reason, point at the udev rule, and exit with its own documented status. This should apply to both the text and the JSON output. The list command should also say why each interface could not be opened, not only that it could not.

Today RunProcedure runs the patch procedure and maps the outcome to an exit status. When discovery opens nothing usable, the outcome is OutcomeNoAnswer, which prints "no controller answered" and gives status 4. Discovery never tells us whether that happened because nothing was there or because an open failed. In ListInterface a failed open just appends "(cannot open)", and the JSON record carries only "opened": false. So a permission problem and an absent device look the same to the user.

The information I need is the open error together with the identity of what refused to open. The open error comes from GetLastError right after the failed open. I would rather not change RunPatchProcedure's contract, so I do a second pass only when the outcome is no answer. That pass is a WalkHidInterfaces call whose callback looks at interfaces that came back with INVALID_HANDLE_VALUE. Without a handle I cannot call HidD_GetAttributes or read the caps. The only identity left is the path. The Linux platform's paths carry "vid_", "pid_" and "up_" fields in hex, so I lowercase the path and read up to four hex digits after each key. I build an HIDD_ATTRIBUTES from the vid and pid and run it through IsSupportedController, and I also require that the usage page equals VendorDefinedUsagePage. That way a locked keyboard or mouse collection of the same device, or some unrelated locked device, does not count. Windows paths have no usage page, so this never fires there. That is fine, because an open with access 0 is not refused for permission on Windows. Only the first match is kept, and the error is captured immediately.

When a locked controller is found, the status becomes a new ExitControllerLocked (6). The text line reads "cannot open the touch controller at <path>: <reason> (it needs read and write access; see the udev rule)". The JSON outcome becomes "controller-not-accessible", and an "inaccessible" object holds the path and the reason. Reason maps ERROR_ACCESS_DENIED to "permission denied" and ERROR_FILE_NOT_FOUND to "not found", and gives any other code as "error N". The usage text documents status 6 so that the help test covering every exit status stays true.

For list, I capture the reason before any other call can overwrite the last error. The text row then shows "(cannot open: permission denied)", and the JSON record gains "openError", which is null when the open succeeded. A second small fix belongs here too. On hidapi under Linux the caps report a FeatureReportByteLength of 0, which is meaningless, so the text column shows "-" instead of 0.

Supporting work is needed outside this file. The Windows shim needs GetLastError and the two error constants. The simulated bus needs a lastError field and a Failure::AccessDenied injection on CreateFile. An unknown path should set "not found", and an AccessDenied injection should set 5.

Tests should cover several cases. A controller collection on an "up_ff00" path that fails with access denied yields status 6, the exact message, and no frames, in both the text and JSON forms. A locked sibling collection on "up_000d" must not be picked. Locked devices that are not controllers still give "no controller answered" and status 4. The list test should expect the reason text in the row.